After a gallery run the command line tool prints nothing about what it did. Users want a summary on a terminal: entries on the page, entries that failed, small images, conversions, skipped copies, the page written and the time taken. A run with failures should exit non-zero.

Today RunHost hears about a run only through piecemeal callbacks such as CopySkipped, EntryFailed and KeepResponsive. The totals exist only inside the run: it keeps a local count of cells, and nothing counts small images, conversions or skipped copies. So a host cannot report them. Changing RunGallery to return the numbers would alter RunOutcome, which callers use to tell a completed run from one that stopped, and every caller would have to change. Instead I'm adding a plain struct of counts plus the page path, and a virtual on RunHost with an empty default. Window hosts stay untouched, and the console host just stores the struct.

The run passes the struct into the copy rule and the commit step. A skipped copy of the background picture counts along with entry copies. Failed counts only entries left out under keep-going, so entries that fail to open before the run starts have to be counted separately in main. The run should call this once, after the page is in place and before the completion notice, and probably only on a finished run. Tests should check that each count matches what was actually written, that a skipped background copy is counted, and when the call comes relative to the notice.